The Windows control coder page turns a drop-down selection into a record enumeration value with a bare cast, and turns the value back the same way. An empty selection or an out-of-range stored value gets no clear meaning. Selection indices and unsigned enumeration values should map both ways in one shared, well-defined place.

Today the page's templated readSelection just static_casts c.selection(id) into the field, and selectEntry static_casts the field back to int. The readSelection comment says a list with no selection gives -1, "which names no entry". That only holds if nobody thinks hard about what -1 becomes in an unsigned field. In the other direction, a uint32_t above the int range wraps into an arbitrary negative index. The enumeration fields are uint32_t now, so I want two small functions next to enumIdentifier. enumValueOfSelection maps any negative index to kNoSelection and passes the rest through. selectionOfEnumValue returns -1 for values above 0x7FFFFFFF and casts the rest. I also need <cstdint>.

The page then drops its templates and calls these with plain uint32_t fields. Tests should cover -1 and other negatives giving kNoSelection, indices 0 and 3 round-tripping, 0x7FFFFFFF staying itself, and 0x80000000 and UINT32_MAX giving -1. It is also worth checking whether kNoSelection itself maps back to -1. That depends on its value, which I still need to look at.